In the media library editor, when I empty an item's caption and leave the field, the caption snaps back to the old name straight away. A note explains the refusal, but my edit is gone, and nothing marks the library as changed. I would rather the field keep what I left there, with the reason shown, and that Save be enabled. Save should keep refusing until a name is typed. When I select another item while the caption is still empty, that item should keep its old name and I should be told why, not have the blank silently dropped.

At present StoreNameEdits is called from three places: the caption's editingFinished, UpdateButtons when the selection moves away from shownId_, and Save. When captionTyped_ is set and the caption is blank, it handles all three the same way. It writes node->Name back into edtCaption_ under loadingNames_ and posts a note through TFieldInput::ShowNoteAt on the next event loop turn. Then it clears captionTyped_ at the end no matter what. The field therefore forgets what the user did, and nothing is marked modified. The only thing left is a note that disappears.

The two kinds of caller need different results, so I am adding a leavingItem parameter to StoreNameEdits. Working out the situation inside from focus or selection state would be fragile, and the callers already know it. editingFinished and Save pass false, and the selection change in UpdateButtons passes true. With false, the field is left as typed. I keep the deferred note, because showing it right away would be hidden by the focus move. I also call SetModified and GetContext()->ShowSavePanel(true) so that Save becomes available. captionTyped_ has to stay true in this branch, so the next editingFinished, selection change or Save sees the blank caption again. That means the unconditional reset at the end moves into the rename branch and a new else branch.

With true, we are about to switch to another item, and ShowSelected will load the other item's names anyway. So I clear captionTyped_, which leaves the old name kept for the old item, and report EmptyCaptionRefusal through ShowError. A note anchored on a field that is about to be refilled would make no sense. I don't restore the text myself, because ShowSelected overwrites the field right after.

Save already checks something before its StoreNameEdits call: it focuses edtCaption_ and returns false. That check is probably the blank-caption refusal, and it is what makes the enabled Save refuse the empty name again. I should confirm that it does test for a blank caption and does not depend on captionTyped_ being cleared. The alt file name handling after the caption block runs in every branch and is unchanged.

Tests should cover these cases. First, emptying the caption and leaving the field keeps it empty, shows the refusal note, and marks the frame modified with the save panel shown. Second, Save after that fails and leaves the name unchanged. Third, switching items with a blank caption keeps the original name and shows the error. Fourth, an ordinary rename still goes through Rename and clears captionTyped_, so UpdateButtons can reload the field later.